When the main window shows its first frame, following the focus starts right behind it, and its questions to the display server compete with the server putting that frame on screen. Separately, every dialog that takes the focus makes the whole window behind it redraw, delaying the dialog's first frame. Both should stop.

Right now OnPaint, on the first frame, clears focusAwaitsFrame_ and starts kFocusStartTimerId with a delay of 0. The start therefore fires at once after the paint pass, while the server is still putting that frame on screen. I'll give the after-frame start its own delay constant, kFocusStartAfterFrameMs, set to 100, next to kFocusStartFallbackMs. The timer is still armed from OnPaint, so it stays out of the paint pass itself. The comment on the timer ids should explain the reason for the wait. In the focus-start test, after a repaint the timer should read the new constant instead of 0, and a later repaint should still leave it at that value.

OnFocusLost clears dragArmed and always calls Repaint, even though the window looks the same with or without the focus. I'll repaint only when a captured slider is let go. A test should check that losing the focus with no held slider does not change paintCount. It should also check that losing it while a slider is held does repaint, and that the slider then stops following the pointer.